When a parameter request to an LCMP device goes unanswered, the failure is always reported as no answer. A wrong password and an absent device look exactly the same. Technicians need the error to say which one it is, so they know whether to check the password or the MAC address, interface and cabling.

Today a device silently drops a request enciphered under a password it does not hold, so the only failure the request path can record is kNoAnswer. To tell the two cases apart I need one exchange that every device answers regardless of password. For LCMP that is the public read used in discovery. For SCP it is the MAC discovery probe. The header is the place to add an LCMP entry point that sends that clear public read to one MAC on one interface and reports whether it answered. It sets *answers to FALSE on any error and returns the error code, so the caller can tell "could not ask" apart from "no answer". I do not reuse ConfiglayerDiscoverAll, because a multicast sweep of every device is heavier and unlikely to be a focused single-device check.

The probe runs only on the failure path, and only when the recorded reason is kNoAnswer. SCP reads travel in the clear, so their silence already settles the question. The probe's own failures must not overwrite the original one. If the probe cannot run, the original silence is restored. Tests should pin down three cases: a device that answers in the clear leads to kPasswordRejected, a device that does not answer keeps kNoAnswer, and a probe error leaves the original failure text unchanged.